Typing at the end of a line in a module's declarations section, or anywhere else outside a procedure's body, makes the whole code index be rebuilt on the next read, after every keystroke. In a large module this makes plain typing slow. Characters added to the end of such a line should be taken in cheaply when they leave the statements as they were. The answers must still be exactly those of a freshly read module when the characters end a statement, close an open string, bracket or date, or turn a label or line number into a statement.

Today `MayInsertInLine` takes the short way only for typing behind a comment, or for typing inside the body of a closed procedure, where the check waits through `Defer`. Any other insertion returns false, so the index goes stale and the next read rebuilds it. A line in the declarations section is never inside a body. So each keystroke there, even the common case of typing at the end of the line, costs a full rebuild.

My plan is to handle one more case: an insertion at the very end of a line (`pos == old.size()`) that lies outside any procedure's body. I read the line the way the building walk does and accept the edit only when the statements come out the same. I don't want to rescan the line from its start on every key, so I keep where the reading of that line ended, as a `lang::ScanEnd` together with the line number and its length. The kept state is reused only when the next append hits the same line at that same length. Every other edit clears it: `IsQuietEdit`, `Edited`, `Reloaded`, and each call to `MayInsertInLine` before it decides. A trailing ` _` joins the line to the next one, so that has to be caught too. `ContinuesAfterInsert` finds it from the last bytes without building the new line.

The risky cases are appends that change the statements while looking harmless. Examples are `: Dim k As Long` after `xy = 1`, a closing quote on `s = "open`, `]` on `z = [a`, `#` on `q = #1/1/2000`, ` Dim…` after a bare `10`, `= 1…` turning `a:` from a label into an assignment, and `m k As Long` finishing `Di`. Text typed behind `' note` should stay part of the comment. These go into the table of characters that change the statements, and each one must match a fresh module.

The random typing test also needs start lines that leave things open or ambiguous, such as `xy = 1`, `s = "open`, `z = [a`, `10`, `10 x`, `L1: x`, `a: b`, `q = #1/1/2000` and `#If X Then`. It also needs new typed texts such as `=`, `]`, `#`, `:=`, `y`, ` Sub`, `Const K = 1` and `: Dim w As Long`. With those, repeated appends exercise the kept scan state, and the test checks that the index still equals a freshly built one.